The device-command tests carry their own private helper in an anonymous namespace for splitting captured standard output or error into lines. Other test files need the same thing when comparing multi-line messages. A private copy per file invites drift, for example in how line ends are handled. The wanted outcome is one line-splitting helper in the test support header, next to the existing text-file helpers. It should behave exactly as the current one does and be used by the device-command tests, with no change to what those tests check.

Today the device-command test file defines `Lines` inside its anonymous namespace. It reads the text through an `std::istringstream` and calls `std::getline` over and over, pushing each line without its newline. The tests use it to compare `Err` or `Out` of a `ProcessResult` against expected line vectors. That covers the refusal for more than 127 indirect SPA messages, the diagnostics listing (it asserts 20 + 1 + 16 lines), and the verify difference message, both plain and with `--json`, and after a tampered download.

The need is reuse. Splitting command output into lines is general, not tied to device commands, so it belongs in the shared test-support header. That header already holds `ReadTextFile` and a CR LF joining helper. I'll move the body there unchanged as an inline function, `LinesOf`. That name sits alongside the other helpers and is less likely to clash with a local variable called `lines`, which the diagnostics test already has. The header then needs `<sstream>` and `<vector>`. The function is inline because the header is probably included by several test translation units. I'm deliberately not rewriting the splitting logic, for instance to strip CR or keep empty trailing lines, so that every existing expectation keeps meaning the same thing.

Edge cases follow from keeping `std::getline` as it is. A final line without a newline is still returned. A trailing newline does not produce an extra empty element. Empty text gives an empty vector. A CR before LF would stay attached to the line. These tests compare program output that probably uses plain LF on the streams, but any future caller comparing files written with CR LF should be aware of this. The header comment describes lines "without their line ends", so I should check that this stays accurate for what callers actually pass.

In the device-command file I'll delete the local definition and change the five call sites to `LinesOf`. The file keeps its anonymous namespace with the fixture, and the closing brace stays. I should probably check whether `<sstream>` is still needed there for anything else once the helper is gone. I'll also search the other test files for similar private splitters that could now switch to the shared one, though that is optional.

No new test is required, because the behaviour is unchanged. The existing assertions are the check. The 127-message refusal text, the 37-line diagnostics count with its first and third lines, and the verify difference vector must all still pass with the shared helper. If I want extra assurance, a small test in the support area could show that a trailing newline yields no empty final element and that a line without a newline is still returned.